When I press "Открыть", the status line's messages about the opening do not reliably come out in the order things actually happen. The window's own "Соединение установлено" can appear before the link's own reports of the opening, which may still be held back. The final message is then not the last one shown. Every report should appear in the order it occurs, the link's reports first, each in the colour of its kind. The 3‑second "command not confirmed" warning should also keep working. Both behaviours need tests that check the exact sequence and colours, so they cannot silently regress.

In ApplySettings, once FSession.Open succeeds, the window lights the COM indicator and calls UpdateProgramStatus directly with "Соединение установлено" in the success colour. The session's own reports of the opening can still be held back at that moment. The direct call therefore jumps ahead of them, and the line ends on an older message. The cure is to send that final report through SessionReport, the same path the session's reports take. It then probably queues behind them. I prefer this to delaying the call with a timer: a timer would only guess at how long the hold‑back lasts.

To test the order, I need to see every report and not just the label's final text, since the label keeps only the latest. I'll add a ProgramStatusUpdated signal carrying the text and the colour exactly as given, and emit it in UpdateProgramStatus. The emit comes after the FProgramStatusLabel null check, so reports made before the label exists are not emitted. It also comes before the error prefix is added. A listener therefore gets the raw text, not the "❌ "‑prefixed form.

The first test clicks FbtnOpenClosePort, records every report, and compares the whole sequence with an exact expected list, the port path included. It has to pin repeats such as the doubled "Настройки сохранены" and the doubled "Соединение установлено", because only a full list comparison catches reordering. The second test connects, waits until the session is streaming and has data, and only then starts listening. That way the opening noise is excluded. It clicks FRemoveLockButton and waits up to 6 seconds for the warning "Изделие не подтвердило команду «Снять блокировку» за 3 с" in the warning colour. It then asserts that at least 3000 ms passed, so a warning that fires too early also fails. The failure message prints the collected reports through testing::PrintToString.

The tests compare TReport values with ==, search them with std::find, and print them. The type therefore needs equality and a printer that gtest can use; I still need to check how it is defined. QElapsedTimer has to be included. Other places that call UpdateProgramStatus right after session activity probably deserve the same look, but the case this change covers is the one in ApplySettings.